Several source files do not match the project's formatting style. Some lines run past the column limit, for example the early return in getTok. Long conditional expressions are wrapped by hand in different ways. The kIdents table carries padding that the formatter would not produce. Other files have short switch cases crammed onto one line. The result is noisy diffs and a tree that fails any formatting check. The goal is for every file to match what the formatter emits under the project's style. This is a whitespace and line-break change only, and no behaviour should change.

The code here works, but it does not match what the formatter emits. In sliceLeft and sliceRight, the computation of take puts the ternary's branches on separate lines aligned under the condition. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The early return in getTok, when k equals n, sits on one line that is longer than the limit the rest of the code seems to follow, probably 100 columns. The kIdents initializer has one space too many in its first column of entries, so its column alignment drifts from what the formatter computes.

I don't want to fix these spots by hand. The same drift shows up in the other sources. There is an overlong printf call, operator new overloads written on one line, switch cases with their statement and break on the case line, and the benchmark registrations. Hand edits would just move the drift somewhere else. So I am running the formatter over the whole tree in one pass and accepting its output as it stands. That includes shapes I would not have picked myself, such as the reference-to-array parameter spelled char(&buf)[16] in one lambda, and the brace initializer of Program::Handler put one member per line. Fighting the tool on those would mean suppression comments scattered around the code, which defeats the point.

The main risk is that something other than whitespace changes. I need to check that no token moves across a line in a way that alters meaning. That matters most in the ternaries inside sliceLeft, sliceRight and getTok, in the column alignment of the kIdents table, and in the switch statements the formatter expands, where each break must stay with its own case. Comments that sit next to reflowed code, like the note above the lambda in the load test, should keep their text. Whether a style configuration already exists in the repository, or has to be written down so that later runs give the same result, still needs a look.

No new tests are needed, because behaviour is meant to stay the same. The existing build and tests should pass without any change to them. Afterwards, the formatter run in check mode should report every file clean. Running it a second time should produce no further edits, which shows the output is stable.